The main window has a button that opens the log archive, but nothing opens the site view. That view shows every logger in the archive with its state, latest reading and open alarms. Someone watching several loggers has to open the archive and look up each one in turn. The main window should offer a "Site" launcher next to "Archive" in its free status space. It needs a hint that says what it opens, and clicking it should ask for the site window.

The main window form, TForm1, has one launcher today. That is SpeedButton8, captioned "Archive", which emits archiveRequested when clicked. The owner of the Archive window answers that signal. The launcher test looks up the button by object name and checks its caption, the hint wording and its place in free space. It also checks that a click emits the signal exactly once. I want a second button on the same pattern. SpeedButton9 is captioned "Site", sits in GroupBox3 beside the archive button, and has a hint about every logger with its state, latest reading and open alarms. It emits a new siteRequested signal. TForm1 itself does not open any window. The application wiring connects siteRequested to the site window's Open, the same way the archive button is handled.

I could write a second test that copies the first one. Instead I turn the existing test into a small table of launchers, each with an object name, caption, hint fragment and pointer to the signal member. The loop then runs the same checks for both buttons, and SCOPED_TRACE names whichever button fails. The test gets a new name and the file's header comment is updated, because the log chart window still has only an archive launcher. The test for that window stays the same.

The checks to pin down for the site button are these. It exists under the name "SpeedButton9". Its text is exactly "Site". Its tooltip contains "every logger". It does not overlap other widgets in the free space. One click gives exactly one siteRequested, counted by a spy that is separate from the archive spy.